The vertex weld's tolerance comparison of keys (lanes compared within EPSILON, plus the direction check on attribute keys) exists only inside the weld file, in an anonymous namespace. Tests for the parallel sort need to sort records exactly as the weld compares them, a comparison that is not transitive. The weld comparison should be shared so tests and the weld use one definition and cannot drift apart.

Right now the weld file defines compare_lanes<N> in its anonymous namespace. It walks the lanes in order, and the first difference greater than EPSILON in either direction decides the result. CompareAttributes then checks the direction: if the dot product of the first three components is below EPSILON, it returns 1, and it also returns 1 if da[3]*db[3] is below EPSILON. That makes the order non-transitive and lets "before" hold both ways. I want a test of parallelQuickSort that proves it matches quickSort on exactly such records. Copying this logic into the test would let the two versions drift. So I'm moving both pieces into shared functions, weldCompareLanes<N> and weldCompareDirections, probably in a header the test can include. Both callers here then delegate to them, and the comment keeps the note that integer lanes order as integers.

The behaviour has to stay bit-for-bit the same. That covers the strict > and < against EPSILON, the lane order, and the asymmetric direction result of 1 rather than -1 (not a real ordering, which the comment above says the window relies on no more than). The new header still needs checking so it sees the same EPSILON. The test should sort records whose lanes sit within tolerance of each other, and expect keys and payload identical to quickSort across several thread counts.